The cashier (Kassierer) window is sized for the fonts its layout was first designed with. Under a larger system font or a different style, the cashier list cuts off long names, and the name field cannot show a full 20-character name. The MDI child window also opens at its fixed size even when the form inside needs more room. The window should open large enough to show the whole form, growing beyond its usual size only when the font requires it. Only the height should scroll, so names and fields stay fully readable.

Today the cashier form gets its minimum size in OnInitialUpdate by forcing form_ to ScrollSize(). That is 680×415 with a scanner and 385×415 without one, fixed pixel numbers. The list widget and the name edit have no width of their own, and the name edit only limits input with setMaxLength(20). So with a bigger font the layout squeezes these widgets into the fixed form width. The QScrollArea then either scrolls horizontally or clips, and the child frame opens at a size from its kind table that knows nothing about the contents.

The root cause is that all sizes are pixel constants, while text needs grow with the font. I want the widgets that hold names to ask for a width derived from font metrics. For the list, I measure a worst-case row: a five-digit number, a tab, and kNameChars wide characters ('n'). I measure it with TextExpandTabs so the tab stop counts. Then I add the scroll bar extent from the style, both frames, and a few average characters of slack. For the name edit, I use the average char width times kNameChars plus a small margin. I introduce kNameChars so the max length and the widths share one number.

Next, the view has to report what it needs. I override sizeHint so it returns the form's hint, expanded to its minimum hint and to ScrollSize(), plus the frame. The scroll sizes therefore remain a floor. I override minimumSizeHint so it returns the form's minimum width plus the frame and a vertical scroll bar, but the base QScrollArea minimum height. The width never scrolls, while the height still can. With these two in place, forcing setMinimumSize(ScrollSize()) on form_ is no longer right: it would pin the inner widget, and the hint already covers that floor. So I drop that call.

On the frame side, the child frame probably needs to resize to its kind size expanded by its own sizeHint. It should do that again on first show, because styles and fonts settle only then and the layout may cache an old hint. A bitmap window should keep the picture's own size. I need to check that the supervisor view and the finger-enrol view (which likely derives from this view) behave sensibly under the new hints.

Tests should not assert exact pixel sizes any more. They should expect the kind size expanded to the subwindow's sizeHint, for both the 710×455 cashier window and the 415×310 supervisor window. Ideally a test also checks that the name edit and the list are at least as wide as a full-length name in the current font.